The token table is being reshaped, with one byte per row, more token kinds and finer operand variants. The list of statement keywords offered to users must follow it and keep giving the same words and trailing "(" or space as before.

Right now statementKeywords walks kTokenTable directly. It decides the suffix by naming single operand values: ObjectArgument or Arguments give "(", Label gives a space, and ObjectArgument gives "(" for condition functions. Its switch also lists StateValue as the last kind. The reshaped table breaks this. Operand variants now differ in ways such as a jump with else placeholders, Label becomes JumpTarget, and new kinds like Comparison appear. So the old comparisons would silently drop suffixes for the new variants, and the switch would no longer cover every kind.

I'll walk the same keyword rows the translator's replaceKeywords uses, so the list and the translation agree on which words exist. I'll ask the operand helpers whether an operand takes parentheses or an object first, rather than repeating enum values that will keep drifting. A default branch covers state values and the remaining kinds, which get no suffix. WENN keeps "wenn " and the sun times keep "(". A test should probably pin the resulting list against the previous words.